The user-interface options, the mapping from each option to its host flag, and how the reported host info is built all live inside the Qt WebEngine browser view. A Windows build that uses its own browser control cannot reuse them without pulling in the Qt view, so the two builds risk drifting apart. Put these definitions in one place that both views share, so that any option set gives the same host flags and the same host info whichever view is built.

Today the view's header declares the TUserInterfaceOption enum, the TUserInterfaceOptions bit set, TEnterMode, THostInfo (cbSize 20, dwFlags, dwDoubleClick) and the result constants. The source file holds a private Flags table of 29 values with 0x8000 skipped, a DivMode of 0x100, and HostFlagOf, which returns 0 for any index past the table. SetUserInterfaceOptions loops over the table and ORs in the flag of each option the set contains. GetHostInfo then ORs in DivMode when FEnterMode is emFlagDiv. None of this depends on QWebEngineView, yet it sits in files that do.

I plan to move the types, the table and both computations into a small shared header with its own source. The view then only calls a function that turns an option set into host flags and another that builds THostInfo from those flags and the enter mode. The build selects a Win32 view header on Windows and the current one elsewhere, so both can include the shared header. I could copy the table into the Win32 view instead, but two copies of a table with a gap in it is exactly how they would drift. Anything else that calls HostFlagOf or uses the result constants still needs a look, to be sure it reaches them through the new header.

The details to keep are the gap, where ForceSameWindowNavigation at index 15 gives 0x10000 and no option gives 0x8000, and that DivMode is added only in emFlagDiv. A test should pin down that an empty set gives 0, the flags around the gap, the result with every option set, the 0x100 only in div mode, and cbSize staying 20.